The clipboard layer offers only the narrow-string way to register a custom clipboard format. Code that holds format names as UTF-16 strings therefore can't register them directly and has to convert them by hand. Please add the wide-string counterpart, RegisterClipboardFormatW. It must return the same number the narrow call gives for the same name, so both kinds of caller agree on a format.

Today the header declares RegisterClipboardFormatA. It gives the same number for the same name in any case, numbers from 0xC000 upward, and returns 0 for NULL. No entry point takes an LPCWSTR. The wide version should not keep its own table. If it did, a name registered through both entry points could end up with two different numbers, and the case-insensitive matching would exist in two places. So RegisterClipboardFormatW converts the UTF-16 name to UTF-8 with QString::fromUtf16(...).toUtf8() and hands the result to RegisterClipboardFormatA. One registry then serves both callers. The header comment will say the number is the one the narrow call gives for the name's UTF-8 form, and the file's list of provided functions gains the new name.

For edge cases, a NULL name sets ERROR_INVALID_PARAMETER and returns 0, and a failed allocation during conversion sets ERROR_NOT_ENOUGH_MEMORY and returns 0, as the narrow path does. The implementation also needs the QString include. A test should register a name through W and then through A (or the reverse) and expect the same number. It should also check a differently-cased wide name, a non-ASCII name, and NULL returning 0.